Saved topology files lose track of which array members still hold a volume's data. A volume has no record of members that came back after failing or going offline. A running migration has no record of the drives that are joining the array. After a save and reload, a volume's health can therefore come out wrong. Both facts need to survive a round trip. A file in which a volume names such a drive that is not a member of that volume's array should be refused with a clear message, as other bad references already are.

The serialization code writes and reads each volume's identity and layout. It covers the journaling drive, the latent error counts and an optional task. For a migration it writes only targetLevel and targetStripSize. The driver now keeps two more lists. A volume has staleDrives, the members that count as lost until a rebuild. A migration task has joiningDrives, which HealthOf skips while the old layout is still in place. Neither list reaches the file yet. A loaded topology would forget that a returned drive is stale, or would count the drives that are joining as ordinary members. Either one changes the health the driver works out.

I'm writing both lists the same way as journalingDrive. Each one is an array of GUID strings, and the key is left out when the list is empty, so files without these lists stay as they are. A small GuidList helper mirrors GuidText so the two writers do not repeat the loop. When reading, I use j.value with an empty json::array() as the default, so older files with no key still load. Every entry goes through GuidFrom, so a malformed or empty GUID fails with a label ("stale drive", "joining drive") in the same style as the other fields. joiningDrives is read only inside the Migration branch, the same place the target level is handled.

Check already refuses a volume whose array or journaling drive is unknown. I'm adding one more rule there. I join the volume's stale drives with its task's joining drives and require c.ArrayOfDrive(d) to equal c.FindArray(v.arrayId) for each one. A drive that belongs to no array, or to a different one, fails with "volume X names D, which is not a member of its array". I compare pointers on purpose. If a drive is in no array, ArrayOfDrive probably returns null, which does not match the volume's array. The unknown-array case is already reported just above. I check any task's joiningDrives, not only a migration's, but TaskFrom fills them only for migrations, so it comes to the same thing. Duplicate entries are not rejected. MarkStale already avoids adding a drive twice, so I'm leaving that alone.

The round-trip test should set joiningDrives on one volume's migration and staleDrives on another volume, then compare both after reload. It should also point staleDrives at a drive outside the volume's array and expect SaveTopology to refuse with the exact message. The writer runs Check too, so a bad in-memory topology is caught before it is written.